When the serial device opens a port and the background monitor thread cannot be started, the failure surfaces as an exception in the middle of Open. By then the device already holds the port and the new watch, so it is left half open and the caller never gets a plain false. Open should either succeed completely or fail cleanly, keeping nothing and closing what it opened. Close should wait on the monitor's real end within the same patience as today, and still leave behind a monitor that does not end in time.

Today Open assigns port_, resets the report state, creates the Watch, and only then starts the monitor with std::thread. If that thread cannot be created, std::thread throws, and Open neither returns false nor undoes anything: port_ and watch_ stay set. The monitor also signals a separate manual-reset event, ended, just before it returns. Close waits on that event for kMonitorEndPatienceMs, then joins the thread, or detaches it if the wait runs out.

I want every fallible step to happen before the device records anything. So I build the watch first, start the monitor, and assign port_, watch_ and monitor_ only once the thread exists. I could wrap std::thread in a try/catch. But a Win32 thread from CreateThread reports failure as a null handle, which fits the plain-return style of the rest of Open. Its handle can also be waited on directly. That makes the ended event redundant, so Watch loses it and its destructor no longer closes it. The handle is signalled only when the thread has really exited, not a moment before its last statement.

CreateThread passes a single void*, so I give the thread a heap-allocated shared_ptr<Watch> as its own share. Monitor moves the share out and deletes the box at once. If CreateThread fails, Open deletes the box itself and closes the port it opened. The watch is then freed when the local shared_ptr goes, and its destructor closes monitor_port and the stop event. generation_ is still incremented on that path. That looks harmless, because a generation only filters notices and nothing was ever posted under it.

In Close, the result of the wait no longer matters. Whether the monitor ended or not, I close the thread handle and clear monitor_. Closing a handle does not stop the thread, so a stuck monitor keeps running on its own share of the watch and its own port handle, just as a detached std::thread did. Monitor now has to return a DWORD and be declared WINAPI, and the header changes with it: the signature, monitor_ becomes a HANDLE defaulting to nullptr, and <thread> is dropped. I still need to check the rest of the file and the destructor for any leftover use of joinable, join or detach on monitor_.

A test should pin down that a monitor_end_hook_ that blocks longer than the patience makes Close return after the wait without hanging. After that, a fresh Open should work and drop the old generation's notices. Open and Close repeated many times should leave no handles behind. The failed-CreateThread path is hard to force, but if the project can inject that failure, a test should assert that Open returns false and that a later Open still succeeds.